Editing a text box behaves unlike a normal desktop box. When a box is at its limit and the mechanic types or pastes in the middle, the text is cut from the end, so original characters can be lost while the insertion survives. A pasted tail number keeps its lower-case letters, because only typed keys are made capitals. Boxes should keep everything already in them, hold only the newly inserted characters to the limit (counting whole characters), and capitalise only those in the tail number. Separately, leaving a grid by any route must never lose the last typed cell edit.

Today `MainForm::TextChanged` sees only the box's new text. It counts characters before and after. If the box has a limit, the new text is longer than the limit and it grew, it keeps only the first `max(limit, before)` characters. That works for typing at the end. It fails when the caret stands earlier. A letter typed or pasted into the middle of a full or nearly full box pushes the box's own last characters off, and the inserted text is what survives. Nothing in this path capitalises, either. The tail number therefore gets capitals only from key handling, and a paste of "n5x" arrives as it was.

The fix is to work out what the edit actually inserted and apply the rules to that alone. The Qt box knows where its caret ended up, so I plan to pass that position through as an optional caret argument. With the caret, the inserted run is the stretch of new text that ends at the caret and is not accounted for by the old text's prefix and suffix. That lets me tell "Na" becoming "Naa" with the caret at 2 apart from an append: only the character at index 1 is new, giving "NAa". Without a caret I fall back on the plain common-prefix and common-suffix difference. The rules are the limit and whether to capitalise (only for Text1). They go into a small worksheet-level routine, `AcceptBoxEdit` with `BoxRules`. That keeps the behaviour testable on the form without widgets, which is why I prefer it to leaning on a widget max length or validator.

The edge cases need care. A deletion inserts nothing, so Backspace in the middle must simply be accepted. Selecting a full box such as the date and typing one character replaces it; the result is shorter and must pass through. Counting must use whole UTF-8 characters, so a run of two-byte "ß" letters is trimmed between characters and never mid-sequence. A stored text longer than the limit is shown whole. Typing one more character into it keeps the old text, while shortening it is allowed. A paste longer than the room left keeps only the inserted characters that fit, at the caret, and leaves the rest of the box as it was.

The form tests become a table of edits. Each row gives a box, the text before, the text after, the caret and the kept result. Together they cover typing between letters, Backspace, typing over a full box, pasted capitals, capitalising only the inserted letter, the no-caret fallback, a paste cut to the limit, multibyte trimming, and the over-long stored text. The window test should drive real keys: arrow keys, Backspace, select-all and retype, undo, Alt+letter, a clipboard paste into the tail box, and keypad Delete on a grid row.

I also want to pin down the other way typing gets lost: leaving a grid with a cell edit still pending. For each of the four grids, at row 0, a middle row and the last row, I type an arm, then a weight that is still uncommitted. Then I leave by clicking a header box, a bar button, or the panel or print button. Row 0 matters because the current cell may already stand there and not move. The expected state comes from a copy of the worksheet with `CommitRowMoment` applied, and `Recalculate` for every grid except Grid3. Cells, store, the scale and New values, and the derived fields must match. The edit column must go back to -1, `TypingStarted` must be false, and a print must see the committed New weight. I still need to check every one of these leave paths in the form and make sure each commits first.

A related case is `RebuildPreviousEmptyRow`, which shifts a typed row 0 down. A pending edit in that row has to move with it and be committed there. The balance test will expect the weight "5.00" and moment "50.0" to show in row 1 and the edit to be cleared.